A read query only hands the connection back to idle when it is closed explicitly. Giving it a new SQL text, or freeing it while its cursor is open, leaves the connection stuck in the reading state. Later statements on that connection then behave as if a read is still running. Every way of abandoning an open cursor should restore the connection's state.

Right now Close on TExReadQuery puts the connection's state back, and the existing test checks that outer.Close() returns it to csIdle. SetSQLText just replaces the command text, the field list and the cursor settings. It never closes a cursor that is already open. Nothing closes the cursor on destruction either. So re-texting or freeing an open query leaves the connection at csReading. I'll make SetSQLText and FillConnectionProps call Close first, and add a destructor that calls Close.

Close can throw. A destructor must not, so I'll catch std::exception there and let the statement's own destructor free the handle. In FillConnectionProps a query may never have had a connection, which means the state restorer can hold a null connection. I'll make RestoreStateOnExit skip SetState in that case. The test needs to pin down three things: SetSQLText on an open query returns the state to csIdle, a scoped query that is opened shows csReading, and the state goes back to csIdle once that query leaves scope.